The loop that XORs the RC4 key stream into a buffer, eight bytes at a time and then byte by byte, exists twice: once in the plain RC4 apply routine and once in the WEP CRC path. The two copies could drift apart. The stream should own this operation once, so both callers share a single implementation.

Today rc4_apply builds an Rc4Stream over the state and runs its own loop. While at least eight bytes remain, it loads a little-endian 64-bit word, XORs it with next8(), and stores it. Then it finishes the tail one byte at a time with next(). The WEP file keeps a private apply_stream helper with the same body, which encrypt_with_crc and decrypt_with_crc call on their fast fold path. I want one copy, and the natural home is Rc4Stream itself. A method on the stream sees next8 and next directly. Promoting apply_stream into a shared free function would just move the same duplication to a third place.

The method takes raw pointers and a count, because the decrypt path passes the same buffer as input and output. Working in place is fine: each eight-byte word is loaded before it is stored. The header now needs byte_order.h and cstddef. The byte_order include drops out of the rc4 source, and the WEP file's helper goes away. Tests should check that in-place and separate-buffer results match, for lengths below 8, exactly 8, and not a multiple of 8.